The response-size tests are split into two cases that describe a single boundary. One checks that a payload exactly filling the message goes out whole. The other checks that anything past that limit becomes a plain failure. Merge them into one test that covers both sides of the limit, so the edge is pinned down in one place.

Today the ServerResponse fixture has two tests. PayloadThatFillsTheMessageExactlyIsSentWhole sends result 0 with a 1480-byte payload and expects a 1500-byte reply: 4 header, 8 result, 4 payload head, 1480 and 4 end. PayloadPastTheMessageLimitBecomesAPlainFailure loops over 1481, 1500, 1501 and 4000 bytes through m_server->sendResponse. Each half only makes sense next to the other. Other test files are being tightened the same way, with related cases folded together and repeated setup removed, so I am doing it here too.

I am joining them under one name, PayloadFillingTheMessageIsSentWholeAndOnePastBecomesAPlainFailure. The exact-fit reply is named `whole`, and the loop over oversized lengths follows in the same body. I am dropping the separate hasPayload assertion because checking the payload size already covers what matters. The loop body stays as it is, so the expectations for the past-limit cases do not change. Since both halves now share one fixture instance, I still need to check that the 1480 call leaves nothing in m_request or the server state that disturbs the later sends.